Every repaint of a window widget redraws the whole window, even when only a small part has changed, such as two needles moving. That wastes work on each frame. Repaints should cost in proportion to the area that changed, so animated displays stay cheap.

Today paintEvent ignores the event and calls paint_window on the full widget rect, QRect(QPoint(0,0), size()), passing the pictures, the cache and the lighting state. So every update, however small its region, repaints the entire window. The fix is to keep a per-window picture in the display cache. update_window brings that picture up to date, and paintEvent then copies only the rectangles in e->region() from window_picture. I copy rather than clip a full paint because a copy is cheap and independent of how complex the window is.

I switch to CompositionMode_Source for the blit so stale pixels are replaced, not blended, and I restore SourceOver before drawing the tip text. update_window and window_picture need writing elsewhere, probably with invalidation when size, place or lighting changes. A test should check that a partial update gives the same pixels as a full repaint, and that resizing rebuilds the picture.